Several CLI test files each carry an identical private copy of a helper that runs the CLI in a temp directory and another that installs the shipped core catalogue. Keeping these copies in sync is error-prone, so the test files should share one definition.

Right now this test file defines its own Cli, which calls test::RunProcess with ZELVA_CLI, the arguments and the temp directory's path. It also defines InstallShippedCatalogue, which copies data/BaseRingCores.txt from ZELVA_SOURCE_DIR into the temp directory. At least two other CLI test files have the same two functions, character for character. If the way the CLI is launched or the catalogue is installed ever changes, every copy has to be edited by hand.

I'll move both helpers into a shared test header, cli/cli_process.h, in namespace test. Each file then includes it and writes using test::Cli and using test::InstallShippedCatalogue, so the call sites stay unchanged. The shared helpers must keep the same signatures and behaviour, and the test build probably still needs to pass ZELVA_CLI and ZELVA_SOURCE_DIR to whatever compiles them. No new test is needed. The existing CLI tests passing unchanged is the check that the behaviour is the same.